The main menu is only a placeholder. It greets the player with a Yes/No message saying the menu is still being built, echoes back which button was pressed, and offers no way to start, continue, load, save or leave a game. It needs to become the real front-end menu. That means the menu artwork and version label, and a list of choices that depends on whether a game is in progress. It should offer the auto-save when nothing is running, ask for confirmation before starting over or exiting, and hand off to the right screens. Until then nothing in the game can be reached from its entry point.

Today CMainMenuScreen::Enter fills the whole video area and paints the interface background picture. It then opens a message box with Yes and No. OnCommand closes the box, stores the answer in lastAnswer and shows a second box with Ok. OnKey reopens the question on kCommandUse. There is nothing behind it: no pictures, no list, no transitions. The screen is a test harness for the message bar, not a menu, and that is the whole need.

I'll build the screen from the layout group. It gets four picture views, a list, and a version label showing "v" plus kVersion. The four pictures live in game->loadingPictures, so they load once and survive later entries. Three ids are fixed, and the fourth depends on whether the layout is small, large or normal, which I'll pull into its own function so it can be checked. The list entries come from one table in which each row says whether it appears only during a game. Continue and Save then show up only when a game view exists, is in game, and the player has hit points left. That predicate serves both the list and the confirmations, so it gets one home. The pictures must not take pen input, or a tap on the art would swallow list clicks. The list chooses on release, so one click both selects and acts.

Prompts need to know what they are asking. The old asking/lastAnswer pair can't tell "load auto-save?" from "start new game?" from "exit?". I'll track a pending prompt kind instead. OnCommand checks it first, clears it, closes the box and then sends the answer to the handler for that kind. A "No" just stays on the menu. The Ok-only failure notice is also a kind, so its dismissal goes through the same path and leads nowhere. Any other command counts only if it comes from the list. A bare selection without a choice plays the interface sound, and a real choice calls ActOn.

Transitions work through the screen return codes. Load, Save, Settings, Worlds and Credits push their screen and set entry arguments and keepOnStack. Load passes 1 and Save passes 0 to the same load/save screen. Continue pops the stack to one and goes back. A new game stops the music, opens the progress box, resets the world and opens the game databases, then goes to the pages screen. The pages sequence for intro and credits isn't available yet, so entryB stays at zero. Exit stops mixer samples and music and leaves through QuitGame. It must not end the process directly, because the prompt promises that the active game will be saved on release. OnKey also maps kCommandAttack to kCommandUse, since Enter is bound to attack on desktop keyboards.

Edge cases matter here. The auto-save offer appears only when no game is running and saveGames.List(0) returns something. I release that info right away and hide the list while the prompt is up. ClosePrompt shows the list again. A failed auto-save load has to leave the player in the menu with a notice instead of a half-built world, so I close the progress modal and raise the Ok notice. Resume resets the selection and rebuilds the layout so Continue and Save show or hide correctly after the state changes.

The existing message test must change. Entering the menu with no save should now leave modalChild null. The test can set the pending prompt to new game itself, check that a golden capture matches, and check that the first "use" in that tick is ignored. On the next tick "use" should clear the prompt and switch to a registered pages screen. A tap on "No" should clear the prompt, close the modal, and keep the menu as the current screen.